The plan editor's end-to-end test proves that an item can be added, saved and deleted, but never that a plan actually does anything. Nobody checks that a recipient receives the reminder when the item's minute comes, or that a deleted item stops firing. The test can't check this because the server always runs on the real wall clock. It would have to wait real minutes. Tests need a way to set the running server's local time. The test should then follow one notice from saving through delivery to deletion.

Today the test picks its "分" item's minute with QTime::currentTime().minute() % 59 + 1. It also adds a daily item at 08:30, saves, marks the first item and saves again. It stops at what the editor and status bar show. It cannot go further because the server it starts is a separate process. ServerContext gives that process a clock lambda that returns QDateTime::currentDateTime(), and by default plan items are only checked every 15000 ms. Waiting for a real minute to pass would make the test slow and dependent on when it happens to run. Waiting for a daily time is out of the question.

Injecting a lambda works for in-process tests, but ServerProcess launches the real binary. So the time has to come in from outside. A command-line option is the simplest route: it names a file, and the test rewrites that file whenever it wants time to move. I'll add clockFile to ServerOptions and parse it in ParseCommandLine next to the other options. The usage text gets a line giving the expected yyyy-MM-ddTHH:mm:ss form. ServerContext then builds its clock from a ServerClock over that path. With an empty path it probably has to fall back to the current date and time, so normal runs don't change. Reading the file on every call means each schedule check sees the latest value. I still need to decide how an unreadable or half-written file is treated.

In the test, the clock file must exist before the server starts, because ScheduleRunner records its last minute from the clock in its constructor. I'll write 2026-03-05 08:04:50 and pass a 50 ms tick so the test doesn't wait long. A second TestClient logs in as unit01 and acts as the recipient. The hourly item becomes minute 5, and the daily item becomes 9 and 05, which the list should show as "9/05". Moving the file to 08:05:10 must produce exactly one 提示 notice. Its payload starts with "64", contains the device text in GBK, and ends with "\r\n" followed by the hourly item's text.

The deletion check is the subtle part. After the mark-and-save, I move the clock to 09:05:10. The runner walks every minute from its last one up to now. At 09:05 both the deleted hourly item and the daily item would be due in the same pass, and the deleted one would come first. So receiving the daily notice shows that the pass has run. After a sync with the server, no further 提示 should be waiting. A plain timeout would only prove that nothing arrived yet.

The runner should also stop scheduling items whose device no longer exists, since such a reminder would go nowhere. It takes a DeviceStore and caches the lookup per device text for each pass, so the caller that constructs it has to change. PlanHandler::parseItem should refuse these items up front with 设备不存在, checked before the permission check, rather than storing a plan that would never fire.

The fixed date keeps the hour and minute arithmetic independent of when the test runs. The tests need to pin down that the first jump delivers exactly the hourly notice with the right payload and that the second jump delivers only the daily one. Editing behaviour must stay as it is now. The header comment should say what the test now covers, including the clock file the server reads its time from.